The report cannot name the soils the user picked for the upper and lower layers, because the site stage records only their resistivities. The site stage should remember each picked soil's list text, and keep the earlier one when nothing is picked, so the report's soil fields can show it.

Today `runSiteStage` passes each soil position to `lookUpSoil`. That function copies only the resistivity from `kSoils`, and only when the position is within range. The soil's item text is thrown away, so the report rows for the upper and lower soil have nothing to print. I mean to widen `lookUpSoil` so that it also writes the item text into a name field on `DesignState`, under the same range check. That way a position of -1 leaves the resistivity and the earlier name alone together. I prefer this to rebuilding the name from the resistivity later, because several soils could probably share a value and the lookup would be ambiguous.

In this test file I extend the two existing cases. The full run should store "Кокс-2,5" and "Кварц-15000" as the upper and lower names. The no-pick case should keep both the earlier resistivity of 60 and the earlier name "Глина-60". `DesignState` and the report-row code that reads these names also need updating.